Content search today only looks at a file's raw bytes, so words stored in a zip or other compressed archive, or in the text of a PDF, an office document or an EPUB, are never found. Users want two optional switches on the file grep component: one to search inside compressed files and archives, one to search the text of documents. Both should be off by default and should be settable from the search window. A container should count as found when any stream inside it matches the expression.

The search component holds its settings as private fields, such as FRecurseSubDirs, FThreaded and FContentThreads, each with a getter and setter pair. It copies the ones that matter to the walk into TQelFileSearchParameters, which has no notion of reading inside containers. The knobs for that, meaning the two switches and the bounds on how deep or how much to read, probably belong in TQelSourceOptions from the source layer. So I store one TQelSourceOptions in the component and one in the parameters struct rather than scattering separate booleans. FileSearchParameters then copies the whole thing. SearchArchives and SearchDocuments map to its Archives and Documents fields, and they can be published as stored booleans that default to false.

The bounds are a separate concern. The form copies SourceBounds into its last query and then overrides the two switches from its checkboxes. When bounds are set on the component, they should not clobber switches the user already chose. So SetSourceBounds keeps Archives and Documents as they were and takes everything else from its argument. The getter returns a const reference, so callers read the whole struct.

Other parts have to follow. The form needs two checkboxes, and they have to round-trip through ControlsToComponent and ComponentToControls. The trigram index indexes bytes, so the form and the command-line runner both have to skip it whenever either inside option is on. Otherwise the index would rule out an archive whose member holds the words. A test should check several things. A zip member and a PDF page are named in the preview. An encrypted PDF reports an error. With default options the zip is read as plain binary again.